The game file manifest tool hashes the release folder twice: once for the base64url manifest and once more for the .torrent file. That is slow on large folders. The two outputs can also disagree if files change between passes. Each run should hash once, and both outputs should hold the same bytes.

Today createGameFileManifest calls torrentManager->createTorrent(params) to get the manifest text. Later it calls createTorrentFile(params). Each call runs createTorrentBencode in the impl, and each of those runs lt::set_piece_hashes over the whole folder. So the folder is read and hashed twice. If anything in the folder changes between the two runs, the manifest and the .torrent describe different content. set_piece_hashes is also called without a settings_pack, so libtorrent probably hashes on a single thread.

I'll expose createTorrentBencode on the public TorrentManager. I'll also split the atomic write part of createTorrentFile into its own writeTorrentFile, which takes a target path and bencoded bytes. It keeps the rule that an existing file stays until the new one replaces it whole. The tool then hashes once, base64url-encodes the result for the manifest, and writes the same bytes out as the .torrent. I'll also set hashing_threads to hardware_concurrency, falling back to at least 1 when that returns 0. The tool test should compare the file's bytes with the decoded manifest exactly, not only the info-hashes.